The local-time test sets TZ by hand, calls tzset, and puts the old value back only at its end. If an assertion aborts the test early, TZ stays changed for later tests. Tests need one shared way to change an environment variable for a scope that is always undone, time zone included.

Right now TimesInTheLocalZone calls getenv, setenv and tzset itself at the top and restores TZ by hand at the bottom. Any early exit skips that restore, which leaves JST-9 in place for whatever test runs next in the same process. Other tests will probably want the same thing. I'll add a small RAII class to the shared test support header next to exists and ls. The constructor records whether the variable was set and copies its old value into a std::string, because the pointer getenv returns can stop being valid after setenv. It then sets the new value, or unsets the variable when the value is nullptr. The destructor restores the old state. Both the constructor and the destructor call tzset, so changes to TZ take effect. That means adding <ctime> to the header.

I'm using a class rather than a helper taking a lambda because a guard object reads most simply in a test body and covers every exit path. The test file switches to declaring kovtest::EnvVar tz("TZ", "JST-9") and drops its manual restore. A check worth adding is that after the guard's scope ends, TZ is back to its earlier value, or unset again if it was unset before.